A thumbnail whose stored block has a few flipped or missing bytes still decodes, with only a warning, into a whole picture with grey or garbled parts. It is shown as if it were sound. Its stamp still matches, so it is never made again, and the broken thumbnail stays for good. Such a block should count as damaged, like an undecodable or cut one. The user should get the usual "damaged" read error, and the picture should be made anew the next time.

Today LoadPicture simply hands the bytes from ReadPictureBytes to DecodeThumbnail, and that returns whatever Jpeg::Decode gives. A null image counts as no thumbnail, and anything else counts as good. The decoder, though, gives a full-size image when the scan data is corrupted and leaves a warning in Jpeg::LastError. Our encoder never produces a warning, so a non-null image with a non-empty LastError is proof of damage inside the block. I'll make DecodeThumbnail return a null image in that case and report it through an optional `damaged` out-parameter. Bytes that don't decode at all stay plain "no thumbnail", with `damaged` false. That keeps the existing UndecodableBlockGivesNoBitmap behaviour. LoadPicture then reacts to `damaged` by dropping the record and throwing EReadError.

For that I'll add a private DropDamagedRecord next to ThrowDamaged. It looks up the record, takes its offset for the message, removes it, and throws the "beschädigt" error naming the data file. I deliberately don't list the block as free: if the record pointed at the wrong place, reuse could overwrite another picture's block. A test should flip a few scan bytes of a detailed encoded picture. It should then check that DecodeThumbnail is null and flags damage, that a sound one decodes at full size with no flag, and that LoadPicture throws the right message and removes only that record. LastError is probably per thread, so a fresh-thread helper keeps earlier decodes from leaking into the test.